When a download run fails, the player sees only a plain error message box with the stage's text. That box gives no cause, names no failing files, offers no way to try again, and has no quick route to the run's log. The wanted failure box explains what went wrong and lets the player retry at once, open the log, or close it.

Today the controller reports a failed run through the view's Ask with the error kind, and the test double, RecordingView, records that as "ask 错误: …". The state table and the once-only test both expect that entry. The view interface is getting a separate failure call that returns Retry or Close and takes the log path. The fake view has to implement it, or the tests no longer compile. Overloading Ask would not work, because Ask returns only a yes/no and has no place for the log or for a third button.

In the fake, I log the caption and text plus the log path, so tests can check what the box was given. I pop the answers from a queue and default to Close when it is empty, which keeps existing tests idle after a failure. An optional onFailure callback lets a test change the services before the retried run ticks again. Tests should pin down that a failure produces exactly one box per failure and that Retry starts a new run. The retried run failing again should get its own box, and Close should leave the window idle.